When a file dialog is invoked, the responder that answers it is told only the title and filters. It cannot tell whether it is answering an open, save or other dialog, so hosts and test front ends cannot log the kind or answer by it. The responder should learn the dialog's kind. A dialog whose kind is none of the four supported ones should never be shown.

Today Responder::ChooseFile takes a title, the filters and an out Location, and FileDialog::Invoke hands it only those. The dialog's kind never reaches the responder. The host responder's "dialog" event therefore carries only title, filters and answer. I will add an Int32 kind as the first parameter of ChooseFile and have Invoke pass its kind. I keep it as a plain Int32 documented as FileDialog::Kind rather than the enum type, probably because the enum sits in FileDialog, which is declared after Responder. Invoke also has to refuse, and return false without asking the responder, when the kind is none of the four. I'll document that next to Invoke.

Every override must follow the new signature: the fixed-answer test responder and the host responder. The host responder should emit "kind" as a number ahead of "title" in its event. Tests should call ChooseFile with FileDialog::OpenFile, and the expected event JSON should pin "kind":0 for it. A test should also check that an out-of-range kind makes Invoke return false with no dialog event.